The last-used folder is saved only when the window closes normally. If the program is killed or loses its display, the folder the user just picked is lost. A file that is dropped on the window or handed over by another start also does not count as picked: its folder does not become current, it is not saved, and the open dialog does not offer it next time. Save the folder as soon as a file is picked by any route. A settings path that is not a regular file must not block start-up and must not be written to.

Today closeEvent is the only place that calls Settings::setDirectory(QDir::currentPath()), so the folder reaches disk only on a clean close. chooseAndOpenFile relies on the real dialog having changed the current directory, then hands the name to player_.openFile and saves nothing. Files that arrive another way probably go straight to the player, which skips both the current-folder change and the dialog's memory.

I will put the save into a small keepFolder helper. chooseAndOpenFile calls it after a successful choose, and closeEvent calls it as well, so both moments write the folder in the same way. For the other routes I add a public slot, openPickedFile. It turns the path into an absolute one with QFileInfo, makes its folder current, tells the dialog to offer it next time through a new remember method on OpenDialog, keeps the folder and then plays the file. Reusing the dialog's own fileName_ is better than storing a second "last file", because the dialog already offers that name. Relative paths matter, so everything goes through absolutePath and absoluteFilePath. The scripted test dialog has to set the current directory on an accepted answer, as the real dialog does, or the save in chooseAndOpenFile would record the wrong folder.

Tests should check that the saved directory matches right after each pick, not only after close. They should check that a picked file produces close, open(path) and play, that the current directory moves to the file's folder, and that the dialog then offers that file. A second test places a FIFO at the settings path with mkfifo. Start-up must still succeed and leave the application directory current, closing must end with code 0, and the path must not become a regular file. The Settings code still needs a look to be sure it neither blocks on such a path nor replaces it.